Whether a point's address may name a host ("[host]-") and needs no slave prefix should follow how the site's link actually carries requests, on a TCP stream or a serial line. Address parsing and the transaction engine must agree, or points resolve wrongly.

SiteFraming picks RTU or ASCII from the site and link flags, and SlaveAddressed already decides when a point needs a slave prefix. Nothing here answers the other question: does this site write addresses with a host? Elsewhere the engine is moving off flags_.TCPMode and asks the framing entry instead, through OnStream for the link and Broadcasts for slave-0 refusal. Address handling should ask the same thing, or a point could be parsed one way and sent the other.

So I add a small SiteFramingEntry that wraps FramingFor(SiteFraming(site, flags)), and a HostAddresses predicate that returns that entry's OnStream(). I use the entry rather than checking TCPMode again, so every caller shares one source of truth. Callers that branch on TCPMode to parse point addresses still need a look. A test should check that a site whose framing runs on a stream takes "[host]-" addresses and one on a serial framing does not.